The localization document tests include one that switches the process-wide language and finishes with it set to an unknown code. Tests that run afterward may then see a different language depending on run order. The document suite should check the phrase table only, without touching global language state.

In `LocalizationDocument`, `SwitchingLanguageChangesTheTexts` sets the language to "it", reads `Phrase::commonCancel`, switches to "en" and expects a different text. It then sets "xx" and expects the English text back as the fallback. Nothing restores the language afterward, so the suite is left running with "xx". Any later test that reads localized strings depends on that leftover state. The other tests in this suite are about the document itself, such as every phrase having a text in every language with its own placeholders. This one tests runtime switching, which is a different concern.

I could keep it and reset the language at the end or in a fixture. But that still puts runtime behaviour in the document suite. So I am dropping it here. Switching and fallback still need coverage where the `Localization` runtime is tested, and I need to check whether that already exists. That coverage should pin down three things: switching changes the text, an unknown language falls back to English, and the original language is restored even when an expectation fails.